When the page is reopened, the host can bring back the recording and the control settings, but the drawing area starts out blank. Whatever was drawn before is gone. A host that keeps the drawing between visits needs a way to show that earlier ink again, with the grid if Grid is ticked. This must not change the recording or the voice.

Today ProgramLogic only changes its drawing state through dispatch. Ink grows one point at a time as the user draws, and every redraw, such as toggling Grid, repaints from m_drawing.ink. A host can restore the recording and the controls by replaying events. It cannot put back a saved ink list, because replaying the points as pointer events would record notes and dot the canvas. So I want a plain restoreInk that takes a vector of InkPoint, makes it the ink list, and calls repaintCanvas with m_controls.gridChecked. That keeps the Grid state consistent without the host having to pass it in. The header needs vector.

The restored ink must then act like drawn ink. A later grid toggle repaints it, new strokes append to it, and Clear empties the canvas. The recording must stay as it was. A test should check all of that after Major and Grid are set. It should also check that the restore produces exactly one repaint and no dot. It should use points off the canvas, such as negative or large coordinates, to show they are kept as given. The wasm layer also needs exports to read the ink out as x, y pairs and to restore it.